Shell completion for the installed command-line program offers only --data-root, --help, --list-plugins, --quiet and --threads. The program now also accepts --json and --version, but completion never suggests them, so users who tab-complete never discover these options. Completion should list every option the program accepts, in the same sorted order as the existing ones.

The completion test in InstalledProgramTest builds an expected list called all, with --data-root, --help, --list-plugins, --quiet and --threads in alphabetical order. It checks that a bare "--" offers all of them, and that after --quiet the remaining four are offered, so an option already on the command line is not offered again. The program probably now handles --json and --version, but the completion table does not list them. The likely fix is to register both options wherever completion candidates come from, rather than special-casing them, so the existing deduplication and sorting apply to them too.

The test must pin down both new options in sorted position: --json between --help and --list-plugins, and --version last. This has to hold in both the full list and the list after --quiet, which confirms that dropping an already-used flag still works alongside the new entries. Cases for --threads values and for the .plv project files look unaffected. I still need to check whether --json or --version take arguments, which would call for value-completion cases.